Each dialog caller is responsible for keeping its window on screen, through scattered calls when it is placed. That is easy to forget and inconsistent. Every dialog should stay fully on screen when it is shown, wherever placement code puts it, without each caller handling it.

Today PlacePropertySheet takes any QWidget and handles screen bounds itself. In the branch with an object rectangle, it moves the sheet when PositionDlgNearRect succeeds and then always calls KeepWindowOnScreen. In the right-click branch, it builds a rectangle at the click, clamps it with KeepRectInMainWnd, and hands it to PlaceWindowOnScreen. CChooseStyleDlg and CSaveHtmlResultDlg do the same kind of thing. Once CDialog keeps itself on screen as it shows, which the comment in CChooseStyleDlg says every dialog now does, these calls are redundant. The placement helpers then only need to pick a position and call move.

I am narrowing the parameter to CDialog so that the sheet actually gets that behaviour when it shows. A plain QWidget would lose it silently. That means each caller of PlacePropertySheet must pass a CDialog, which the compiler checks. When PositionDlgNearRect fails, the sheet is no longer moved or clamped here, so it relies entirely on the dialog's own handling when shown. A test should place a sheet near a screen edge, from both an object rectangle and a right-click point, show it, and check that its frame ends up inside the screen.